Cleaning up temporaries left behind by a hard kill only works for save files. The save code decides how a temporary is named (the file's name, ".tmp" and a process id) and how to find stale ones. But the generic file-replace code is what writes those temporaries. Any other caller of the replace is left with orphaned temporaries and has no cleanup. It also has to repeat the naming convention by hand. The cleanup should be available to every user of the atomic replace, with the name format defined in one place.

Right now the save module owns RemoveStaleSaveTemporaries and its helper ProcessOfTemporary. The function splits the path into its folder and name and builds the prefix from the name plus ".tmp". It scans the folder with opendir/readdir and parses the trailing digits as a pid. It skips entries whose pid is zero or our own, and skips any pid that kill(pid, 0) reports as alive or that it cannot signal (errno other than ESRCH). Everything else it unlinks. Meanwhile ReplaceFileContents in the platform file-replace code builds the temporary name itself as path + ".tmp" + pid. So the format lives in two places that only agree by coincidence, and only saves get the cleanup.

I'll move the cleanup next to ReplaceFileContents as RemoveStaleTemporaries and declare it in the file-replace header, with the doc comment worded for replaces in general. The ".tmp" tag becomes one constant, used both by a small TemporaryOf helper that ReplaceFileContents calls and by the prefix the scan matches. I keep the cleanup as a separate call rather than putting it inside ReplaceFileContents, because scanning a folder on every replace is a policy choice the callers should make. WriteSaveFileAtomically simply calls the new function before resetting g_SaveWriteSteps. Its declaration and the old comment leave the save header, and the save file drops the includes it no longer needs: dirent, signal, climits and cstring.

The behaviour should stay identical, so the edge cases carry over unchanged. A path with no slash scans ".". A path under the root scans "/". Names whose suffix has more than ten characters, contains a non-digit, or parses to zero or beyond INT_MAX are left alone. Any other caller of RemoveStaleSaveTemporaries probably needs to be renamed too. Tests should pin down that a temporary with a dead pid is removed, while ours, a live one and a non-numeric suffix stay. The name ReplaceFileContents writes should also match what the scan recognises.